On a wide monitor or a maximised main window, the settings pages stretch across the whole window. Text fields and combo boxes become absurdly long, and labels end up far from their values. This affects the text/SMS reporting page, the version-2 settings page and the shared settings page. The pages should stop growing past a sensible width so they stay readable, while still fitting narrower windows.

Each of BuildV1Page, BuildV2Pages and BuildSharedPages gets its page widget from Scrolled() on its tab (TextSMSReportingTbs, settingsTb1, SettingsTbs). It then parents every field to that widget. Nothing limits that widget's width, so the layout hands all the extra horizontal space to the edits, such as AccessCodeEdt and AccountNameEdt, and to the frames placed on it. The simplest fix is to cap the width of that page widget p right after Scrolled() returns it. A minimum would not help, and capping each field one by one would miss frames like TTelephonesForReportingFra or TComportSettingsFra. One shared constant next to kPagesWidth and kCaptionWidth keeps the three pages consistent. I am choosing kWidestForm = 960, which is comfortably above kPagesWidth (655), so the default layout is not squeezed.

I still need to check how Scrolled() sets up its scroll area. If the area resizes its widget, a maximum width should just leave empty space beside the page. I should also confirm whether the page is left-aligned or centred in that space. A test should check that each of the three page widgets reports a maximumWidth of kWidestForm, and that the pages still shrink normally below it.